A notice that a test's file has gone away stays open until someone answers it, even after it stops being true: the file comes back, or the installation gives the file up. Whoever answers it later is misled. A notice whose content no longer holds should close by itself, promptly and before any other box appears.

Today ShowNotice takes only an `unanswered` callback and passes it into the MessageRequest. A non-waiting box then stays until a person answers it, whatever happens to the condition it reports. ReportTestProblem knows exactly when its report stops holding: the problem bit in ctx.sup.ProblemsReported[t] gets cleared. But it has no way to tell the box. So I'll give ShowNotice an optional `stillTrue` predicate and carry it into the request next to `unanswered`, only for boxes that do not wait. A box that waits is answered on the spot and needs no such check.

Closing the box belongs to the message-box layer: CloseStaleNotices runs there before another box is shown. I'll add WithdrawStaleNotices so the main timer can call it on each tick. It skips the call when DisplayGone, since there is no box to close then. A stale box closes without calling `unanswered`, so a problem that has cleared is not re-armed. A test should move two files away, then have the installation give one file up. It should check that only that notice's stillTrue turns false and that its notice goes, while the other notice stays.